The placeholder tests are heavier than they need to be. Each table-driven test declares its own one-off row struct, names every field, and then reads it back through `c.` in the loop. The hostile-input test builds its long strings with three separate hand-written append loops, and the archive test expands three placeholders one call at a time. The tests should check exactly the same behaviour with less ceremony, so that a reader sees the cases and what each column means straight away. Nothing the tests cover should be lost or weakened.

Several tests in the placeholder suite follow one shape. OperatingSystemWordsTakeTheLettersAsWritten, SystemVersionOfTheManagedSystem, ArchiveExtensionAndFilePart, InstallDrawerFollowsAndDefaults and OperationModes each declare a local struct called Case. They fill an array or vector of it, then loop with `const Case& c`, pass `c.label`, `c.text` or `c.version` to SCOPED_TRACE and compare fields. The structs exist only to name columns, and that naming job can be done by the loop itself.

I plan to drop each struct and let a structured binding name the columns at the point of use, as in `for (const auto& [label, operation, flags2, type, expected] : cases)`. Where every column is a C string, a plain `const char* const cases[][N]` is enough. Bindings work on arrays, so nothing else is needed there. I add a short comment above such a table giving the column order, because the array no longer carries field names. Where the types are mixed (SystemKind with strings, EngineOperation with flags and AppType, or the install-drawer rows that hold a std::string built from `noDrawer`), I use std::tuple, which means including <tuple>. The install-drawer table stays a std::vector because it holds std::string values computed at run time, like `noDrawer`.

I could have kept the structs and only renamed fields, or moved them to file scope to share them. But each struct is used once, and the other test files are moving the same way, to tuples and pairs with bindings. Following them keeps the suite uniform.

The hostile-values test appends a piece of text in a loop three times: `deep` with 2000 copies, `many` with kMaxExpandedText / kMaxPlaceholderValue + 2 copies, and the STANDARDBACKUP string with kMaxExpandedText / backup + 2 copies. A small file-local helper, Repeat(piece, times), replaces all three. That lets `deep` and `many` become const, and the third string can be passed straight to world.Set. The counts must stay exactly as they are. The "+ 2" is what pushes the result past the limit, so the kExpansionTooLong assertions still depend on it.

In ArchiveExtensionAndFilePart I fold the three Expand calls into one template, "{EXTENSION}|{ARCHIVE}|{ARCHIVENAME}". I compare it against extension + "|" + archive + "|" + url. The separator is plain text, and its only job is to keep the three values from blending together. The "no dot at all" row, which has an empty extension, still gives a distinct string that starts with "|". One thing I need to check is that a bare "|" passes through expansion untouched. I also need to check that ARCHIVENAME of a URL such as "http://host/app" comes back unchanged when embedded in a longer template, just as it did alone. One cost is that a failure now shows one combined string rather than naming which placeholder was wrong. Since the values are separated, that seems acceptable.

The row data, the expected values and the trace labels stay the same everywhere. In the OS-word test the AmigaOS 4 side is still wrapped in "<...>" and the MorphOS side is not. The tests are checking the same behaviour, so the real check is that the suite compiles and passes unchanged, case for case. SCOPED_TRACE takes a const char* binding just as it took the struct field, so the traces read the same.